When cube faces are made from a panorama that is still being decoded, a face that is finished out of turn is handed to a background save and keeps its pixels until that save completes. Meanwhile the decoder keeps writing new rows into fresh memory, so peak memory grows by a whole face or more. The early face is also built whole before the other bands start, instead of keeping pace with the decoder. Peak memory during streamed conversion should stay lower, and the saved faces must be exactly the same as before.

Today `save` in `ResampleFaces` premultiplies the face and converts it to `result` if needed. It then always opens a `FaceSaves::Scope` and calls `filer.SaveImage` under that background scope. The bitmap in `faces[i]` stays alive after the call, probably until the background save is done with it. It is called from two places. The whole-face branch calls it when a face's last rows arrive (`firstRow + rows == edge`) ahead of its turn (`next < index`). `outputs.done` calls it for any non-file face not yet marked `saved`. In the first case the decoder is usually still running. Because the decoder holds the worker, the background save gets no real help, and the face's pages sit idle while the decoder asks for more memory.

My plan is to give `save` a flag saying whether to encode on the calling thread. The out-of-turn call passes `outputs.passed != nullptr`, which is probably the sign that the decoder is streaming. When the flag is set, I call `SaveImage` directly, then `DiscardPixels` on the face's data, then reset it to an empty `Bitmap`, so the pages can go to the rows the decoder writes next. The `done` path keeps the background scope, since the decoder is finished by then. `saved[i]` has to be set before the early return, so that `done` never saves the same face twice. I still need to check that nothing reads `faces[i]` after an inline save. The fill path, for example, must not touch a face that is already emptied.

Splitting inline and background saves this way only pays off if faces finish in step with decoding. That is why the early face in `FacesFromPanorama` is also cut into tile pieces and merged with the other bands when `bandRows > 0`. The first piece opens the band's raster and the last one fills it. Tests should check that the output files are byte-identical with streaming on and off, that each face is saved exactly once, and if possible that peak memory drops for a large streamed panorama.